Crediting or debiting a pool wallet turns a 128-bit pool amount into a ledger amount through the general mantissa-scale-sign decimal constructor. These are always whole, non-negative amounts, and must come out in the form the wallet code later reads back exactly. Make the conversion say that directly, keeping the overflow check.

Today `amount_of` takes `amount.low_u128()` and passes it to `decimal::Decimal::from_parts` with scale 0 and a false sign flag. It unwraps the optional and throws `std::logic_error("wallet amount beyond the decimal mantissa")` when that is empty. The code relies on two things the call site never states: that scale 0 with a non-negative sign gives the plain whole-number form, and that the only reason for an empty result is a mantissa that is too large. The comment below depends on the first: only holdings at scale 0, "as made from its mantissa", are read and added to exactly as they stand. If `from_parts` ever normalizes differently or fails for another reason, that link breaks without anyone noticing.

I'll compare the mantissa against `decimal::Decimal::kMaxMantissa` myself, throw the same `logic_error` when it is greater, and build the value with `decimal::Decimal::from_whole`. The bound check then sits in plain view, and the construction says "whole number". The pool's settlement keeps amounts below 2^96, so the throw should never fire in practice. A test should check that a round trip through `amount_of` and the whole-amount reader returns the same mantissa, including zero and values near the limit. I should also probably check any other callers that use `from_parts` for whole amounts.